Entities, their physical records and their collision shapes come from pools that are not locked. While the worker thread builds a level, the main thread draws the loader and also allocates from pools. Those allocations must not race. Allocating and freeing these objects has to stay correct when both threads do it at once.

Today Entity derives from PooledObject. The header comment says entities are made and destroyed on one thread at a time, either the main thread or the worker while it holds the game for a build. It says neither the id counter nor the pools are locked. That is not enough once the main thread keeps drawing the loader during a build. It allocates from pools too, and the two threads can meet in the same size pool. PhysicalObject and AbstractShape share the same base and the same risk. I will move all three onto LockedPooledObject so their memory comes from the locked pools.

The id counter stays unlocked, and so does the shapes' intrusive reference count. Those are still touched by only one thread at a time, so I am deliberately not locking them. I will rewrite the comments in all three headers to say this precisely. The locked base probably costs a little per allocation, and I accept that. I still need to check that nothing else allocates these types outside the pool path. A test should make and free entities and shapes on the worker while the main thread allocates from its own pools, and it should see no corruption.